The trailing comments in this header's magnitude-factor struct and on the phase-lag and group-delay declarations are padded out to wide, uneven columns. They don't match the file's usual formatting and make diffs noisy. The comments should sit one space-aligned gap after the code, as the project formatter would lay them out, with no change in behaviour.

The MagnitudeFactors struct lines up its member comments (K, C and B, Wz2, Sigma2) at a column three spaces past the longest declaration. IdealPhaseLag and IdealGroupDelay push their "degrees" and "seconds" notes out to a far column that has nothing to do with their own length. That spacing looks hand-tuned. An automatic formatter run over the file would probably pull each group in to one space past its longest line, so the header churns every time someone formats it. I am only changing whitespace so the file matches what the formatter produces. No tokens change.

I am not re-aligning everything to one shared column across the file. Trailing-comment alignment is per consecutive block, so the struct members and the two function declarations line up separately. The comment text, member defaults like K = 0 and OriginZero = false, and every signature stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter afterwards should leave the file untouched.